The transform bindings suite covers only a few cases: rectangle value thresholds and detaching children. Several behaviours have no coverage. These are translating and rotating in world and self space, enumerating children while the list changes, rectangle edge, size, offset and corner arithmetic, rejection of short or null corner arrays, the warning when a rect transform's parent is set through the parent property, and adding reapply handlers from several threads. Tests are wanted for each of these so that regressions are caught.

Each test in this suite is a TEST_F on TransformBindingsTest that calls RunCheck with the "TransformChecks" class and the name of a managed check. Adding coverage therefore means adding one gtest per managed check: TranslationsAndRotationsInWorldAndSelfSpace, ChildrenAreEnumeratedLive, RectangleLayoutArithmetic and ReapplyHandlersChangeWithoutALock. Those checks live on the managed side. I still need to confirm they exist with exactly these names, because RunCheck looks them up by string.

The rectangle check is different because part of what it verifies is native logging, and the managed code cannot easily assert that. So I wrap that RunCheck in a LogCapture, which means including Runtime/Testing/LogCapture.h, and then count entries. The check passes a short corner array and a null one, and each should produce a kLogTypeError containing "less than 4 elements". That makes two errors. It also sets a rect transform's parent through the parent property, which should produce exactly one kLogTypeWarning. Its message should begin with "Parent of RectTransform is being set with parent property", so I test for find returning 0 rather than a substring match. It should also carry a non-zero instanceID, which proves the warning is attached to the object.

Counting exact numbers with EXPECT_EQ, rather than only checking that a message appeared, catches both missing and duplicated logs. The streamed explanations make a failure readable. I should probably check that the LogCapture entry fields are called type, message and instanceID as I am using them. The threading test simply relies on the managed check to race several adders and confirm that every handler lands.